Test scratch directories go to /dev/shm when it exists, and to the normal temp directory otherwise. That special case only served one slow month-long simulation. I want every scratch directory under the standard temp directory, and that simulation kept short enough not to need it.

Today scratch_dir builds its mkdtemp pattern under scratch_parent(). That helper prefers /dev/shm when it is a directory and falls back to fs::temp_directory_path(). Its comment gives the reason: simulated months of ticks flush the log to disk thousands of times. The main culprit is probably the thirty-day test. It lets the marker stay past the due time, so a restart is requested every second for the rest of the run.

I am reshaping that test instead. It answers the restart with 0 and deletes delete.me from on_request, so the period renews at the next tick. That pins exactly one request at the 720th hour boundary and cycle_start at one second after that request. It also pins three exact log lines and the renewed caption. With so little writing, the memory-backed folder no longer pays for its platform-specific path, so I drop the helper and its anonymous namespace. The mkdtemp pattern now sits under fs::temp_directory_path(), and the directory change stays as it is. I also fix the misspelled "Askes" test name.